The debug pipe source and the small logging wrapper that calls it use a brace and line layout that does not match the project's formatting style. Short guard statements such as "if (n <= 0) return ..." are split across two lines, and a few one-statement function bodies are squeezed onto a single line. Please bring these files into line with the house style so the formatter and reviewers stop flagging them. Behaviour must not change at all: this is only about layout, and diffs should stay readable from here on.

Right now the debug pipe code uses two layouts that disagree with our style. Single-statement guards are split over two lines. That covers the early return in OwnExeName when readlink gives nothing, the same-value check in SetEnabled, the handle check in Close, the enabled and open-failure checks in Write, and the final "if (failed)" before Close(). Meanwhile whole function bodies like the TDebugPipe destructor sit on one line, and so does DebugLog in the logging wrapper. The style we want is the opposite: a short guard stays on one line with its condition, and a function body always opens a braced block over several lines.

I'm fixing this by hand to match what the formatter configuration expects, presumably allowing short if-statements on one line but not short functions. I'm not rewriting any logic along the way. The readlink bound, the O_NONBLOCK open, the fstat FIFO check, the signal masking and Close() all keep their exact conditions and order. I'm leaving the multi-line blocks that already match alone, such as the fstat failure branch with its close call. Other sources in the project probably have the same pattern, and those still need a look, but I'm keeping this change to these two files.

Since it is pure whitespace, there is no behaviour for a new test to pin down. The existing tests should pass unchanged, and a formatter check run over these files should now report nothing. I'll compare the token stream before and after to confirm no statement moved into or out of a conditional. That matters most for the unbraced one-line ifs, where a misplaced line could silently change what runs.